Reading and saving a code's width text only works on the store in force. Calibration and formatting now need to run against a store they are handed, for example in tests or from other front ends. These two operations should accept an explicit store while existing callers keep working unchanged.

Today ReadWidthText and SaveWidth take only a section and a code (SaveWidth also a ratio), and they look up the store in force themselves. The measurement code is being split into plain functions such as CalibrateChar, which receive a cell, a SettingsStore and a section. FormulateCell now receives a host, a store and a prompter. Both need to read and save widths in the store they are given, and the current signatures don't allow that. So I'm adding overloads that take a SettingsStore& first, and I'm pulling in base/platform.h for that type.

I'm keeping the store-less overloads instead of replacing them. cls_corvane::CalibrateOneChar still saves into the store in force, and it deliberately looks that store up only when the key is saved, after the measurements succeed. The old overloads should probably just forward to the new ones. The behaviour must stay the same: "Not Found" for an absent code and rounding to 4 places on save.

Tests should check that a value written into an explicit store is read back from that store and does not show up in the store in force.